When a form moves the cursor to the next field on its own (after Enter in an entry chain, after a pick dialog copies a row, or after a reset or clear button), the target field behaves differently depending on the form and the path taken. Sometimes its existing text is selected, so typing replaces it; sometimes it is not. Focus moves made by the program should behave the same everywhere, like moving on with Tab.

Right now every programmatic focus move is a bare setFocus call, and the focus reason is picked call by call. The Enter chain in eventFilter uses Qt::TabFocusReason. Button1Click, Button2Click and spSkinButton1Click use Qt::OtherFocusReason. QLineEdit selects all of its text on focus-in only for tab-like reasons, so landing on Edit2 after a pick leaves the old text unselected, while landing on it by Enter selects it. The same mix appears in other entry forms, such as the pay screens, while the piece-entry form uses Qt::OtherFocusReason throughout. That inconsistency is the bug.

I could just change each reason to TabFocusReason, but that choice would then be made again at every call site. Instead I want one small shared helper that every form uses, so the behaviour is decided in one place. The targets are not only line edits. Some are buttons (BitBtn3, BitBtn6) and a combo box. One is whatever entryEdit returns, and that may be null, so the helper should probably tolerate a null widget. Focus set from FormShow, before the window is active, still needs to end up on the field once the window is shown.

A test should check several paths. After Enter in m_enterOrder, the next edit should have focus with all its text selected. The same should hold for Edit2 after a copied pick in Button1Click, and for Edit2 after spSkinButton1Click. No pick should ever move focus on a NoRow result.